When the clip tracks play from the end of each audio period, sending drum hits, part notes and clock steps, the audio thread can stall waiting on a MIDI port that is delivering its own notes. The audio thread should never wait for a port, and every note and clock step from both sources should arrive exactly once and in order.

Right now OnClock calls engine_->OnClock and each effect's OnClock straight away, without taking eventMutex_. Events and notes probably do go through that lock ("one allocator, one lock"). That leaves two problems. Clock steps are not serialized against events arriving from other threads. And whenever the period hook sends anything, the audio thread can block behind a MIDI thread that holds the lock. I want one path for all three kinds. A thread that is not the audio thread takes the lock and delivers directly. The audio thread instead puts the item on a single-producer ring and tries the lock. If the lock is busy, the holder delivers the queue before it lets go, so the audio thread's items are never later than the holder's own.

To tell the threads apart, ProcessCycle stores its thread id at the start of each cycle. OnClock then builds a kClock item and hands it to Send. I rejected a bare try_lock that drops on failure, because notes would be lost. If the ring is full, the audio thread falls back to locking: late is better than lost. The unlock and queue check need a seq_cst fence so that no item is stranded between the release and the next try_lock. The test runs the clip step while a port sends 20000 notes. It pins zero lock waits on the audio thread, and for each kind it checks the count arrives exactly as sent.